Several test doubles of the registry interface each restate the whole reg::RegistryApi surface just to intercept one or two calls. Examples are the catalogue test's write recorder, the key cache test's open logger, and the backend test's rebasing wrapper. Every one hand-forwards OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey and CloseKey to an inner registry. Adding a method to the interface means editing each double, and the interesting override is buried in boilerplate. Each double should only spell out the calls it actually changes.

Today RecordingRegistry in the catalogue test derives straight from reg::RegistryApi. It overrides every method, and five of them (OpenKey, CreateKey, QueryValue, EnumKey, CloseKey) do nothing but call the same method on its inner_ member. Only SetValue, DeleteValue and DeleteKey do real work: each appends a description to writes and then delegates. OpenLog and RebasedRegistry in other tests follow the same pattern. This is duplication, not a bug. The cost is that the interface's shape is copied into several places.

I'll put one shared base, regtest::ForwardingRegistry, in a tests header. It holds a reference to a reg::RegistryApi and forwards every call to it by default. Each double then overrides only what it needs and calls ForwardingRegistry::Method to delegate. I considered a mix-in template or a macro, but a plain base class taking the target in its constructor also covers RebasedRegistry, which wraps an externally supplied registry rather than owning one. That lets RebasedRegistry drop its own inner_ reference.

The catch is initialisation order. RecordingRegistry and OpenLog own their inner registry as a member, and that member is constructed after the base. So the base must only store the reference and never touch it during construction. I'll keep the forwarder's constructor to a bare bind. Writes keep going through the recorder's overrides, which hand off to the base only after logging. RebasedRegistry still rewrites the parent and path for OpenKey, CreateKey and DeleteKey before delegating. Its handle-based calls now pass through the base unchanged, as they did before. For tests, the existing catalogue, key cache and backend tests should keep passing with the same recorded writes and opened paths. That shows the defaults forward every call faithfully.